Every stage of the plate pipeline writes debug JPEGs unconditionally, including the text detection mask and box overlays. This costs disk I/O and time on every frame. Debug picture output should be controlled in one place, so normal runs can skip it and keep it when diagnosing.

Today `run_ppocr_det_boxes` computes the detection mask, resizes it to the image size, and writes it with `cv::imwrite` as `_det_mask.jpg`. It then clones the image, draws each box's rect in green, and writes `_det_boxes.jpg`. Plate detection, the ROI/corner/rectified stages, the kana fallback variants and the OCR variant crops all call `cv::imwrite` directly as well. With no shared gate, turning the output off would mean editing every call site. I am adding a shared `write_debug_picture` helper in the driver layer and routing every write through it. Whatever policy it applies is then decided once. A per-file flag would only scatter that decision again.

In this file the call takes the same path and image as before. The `imgcodecs` include goes away because nothing here encodes images directly any more. The resize and box drawing still run regardless. Skipping that work when output is off would need a separate check, so I leave it as it is. A test should confirm that returned boxes are identical whether debug output is on or off, and that no `_det_*.jpg` files appear when it is disabled.